Some tests in this suite no longer match what the project's code formatter produces. A few lines run past the column limit, and some wrapped initializer lists and conditions are broken in a different way from how the formatter would break them. Running the formatter over the tree therefore rewrites this file, and the result is noise next to real changes. I want the file to match the formatter's output exactly, with no change to what any test checks, so that a formatting check stays quiet and later reviews show only real edits.

The tests in this file cover how the reader tool refuses bad input. They check that `restore` rejects a short file or a file of the wrong kind, and that a reader whose feature report is too short is refused. Other tests cover `--json` error documents, the usage-mistake table, and the backup folder that cannot be searched. The assertions are correct. The layout is not. A few lines are too long: the `for` over the two `Case` values, whose first entry goes past the limit, and the `EXPECT_TRUE(result.err.starts_with(...))` line about the backup failure. Other places are wrapped by hand, and the formatter would break them differently.

The formatter applies one rule consistently. Once it has to break a braced list that it cannot bin-pack, it puts each element on its own line. That is why two parts of the usage-mistake table will change. The `{"show", "--all", "--device", "0"}` row will have its exit code `2` and its message on separate lines, and the `--trace` row will have its `1` and its concatenated message on separate lines. The same rule applies to the argument vectors in `AReaderWithATooShortReportIsRefusedNamingTheLength`: `{"show"}`, `{"set", "Suffix=Tab"}`, `{"defaults"}` and the `save` entry will each sit on their own line, aligned under the first one. The nested `nlohmann::json` literal in the JSON test needs a different break. It should break after `nlohmann::json{` instead of inside the `"error"` pair.

I could add `// clang-format off` guards around the tables to keep the hand layout. Nothing in these tables needs special alignment, though, and guards would leave the file as an exception to the formatter. I could also wrap the lines by hand in some tidier style, but they would drift again the next time someone runs the formatter. Taking the formatter's output as it is gives the only layout that stays stable. The same reflow probably applies to other files in the tree. The file-safety tests have long lines to rewrap, and one declaration in the CLI command header, `AddRestoreCommand`, is wrapped shorter than needed and will move back onto one line. I will run the formatter over those files too, not just this one.

The main risk is that a reflow changes meaning. String literals must stay whole, because every expected message is compared byte for byte. That includes "holds 10 bytes; a saved settings record has 64", "no reader 7 (see 'zm880ctl list')" and ": Permission denied; nothing written\n". The concatenations in the `--trace` row must keep the same operands in the same order. The parentheses around the JSON literal inside `EXPECT_EQ` have to stay so that the macro still sees two arguments. The `<< result.err` stream after the wrapped `EXPECT_TRUE` must remain attached to the same assertion.

Each loop must still iterate over the same elements. In the `Case` loop, the braced list is deduced as an initializer list of `Case`. In the args loop, the first element is spelled `std::vector<std::string>{"show"}` so that the following bare braces deduce to the same type. I will keep that explicit spelling exactly as it is.

No test needs adding, because no behaviour changes. The checks are that the suite compiles and that every test in this file passes with the same messages and exit codes as before. Running the formatter over the file a second time should then leave it unchanged, which shows the layout is the formatter's own.